The quick search in the new-member window finds merchants by pinyin initials ("cgwj" finds 晨光文具店) only because the window installs SQL functions on the SQLite ledger connection. Now that a ledger can also live on a database server, that approach does not carry over, so pinyin search would not work there. We want the quick search to find merchants by pinyin in the chosen column the same way on every kind of ledger. Plain substring search should keep working as before, and an empty search box should not match everything through pinyin.

Right now Edit7Change closes ADOQuery3 and reopens it with a statement that filters 商家 on the chosen column with a like '%text%' or a call to pinyin_match(column, 'text'). That function only exists because the constructor calls ui::installChineseSql on DM1.ADOConnection1, and it only works with SQLite. On a server ledger pinyin_match does not exist, so the search would probably fail there. The connection code is also moving Chinese ordering into the engine, using a "pinyin" collation on SQLite and ICU on the server, so the ChineseSql piece has no other job left in this window.

I plan to do the pinyin matching in the program instead of in SQL. The first step reads the distinct, non-null values of the chosen column from 商家 through a store::Query, using values() to return the 值 alias. Then ui::PinyinIndex finds which of those values the typed text matches. The main query becomes "column like '%text%' or column in (…)", and Statement::texts takes the matched list. The column still goes through identifier() and is checked against columnsOf(merchantTable), which I now read once and reuse for both statements. Loading every distinct value costs more than a server-side function, but the merchant table is small and this gives the same behaviour on both ledger kinds. So I remove the install call and the ChineseSql include and include ui/Pinyin.h instead.

There are some edge cases. If the text is blank after trimming, I skip the pinyin lookup and the list is empty, which leaves only the like condition. In that case I still need to check that texts() writes a valid "in ()" for an empty list, perhaps as null. Nulls are left out of the candidates. A test should check that "cgwj" still finds 晨光文具店 on both SQLite and server ledgers, that a plain substring still matches, and that an empty search runs without error.